When the program takes over a working folder that other users could write to, it only tightens the permissions and carries on. Symbolic links, subfolders, pipes and similar entries left there stay behind. Later reads, writes, appends or packing can then go through them to files outside the folder, or block on a pipe. Temporary files from killed processes also pile up. Taking over the folder should leave only ordinary files and the temporary files of live processes. Individual working files should never be read or written through a link or a non-ordinary file.

Today SafeFolder::open, when it finds an existing folder it owns, only drops group and other bits with fchmod and returns. Whatever was in the folder stays. writeFile already creates its temporary with O_EXCL and O_NOFOLLOW and renames it over the target, so the final name is replaced rather than followed. Nothing in this class reads or appends a file, though, so those paths presumably go through QFile or QSaveFile elsewhere. They follow a symlink or open a FIFO without complaint. The temporary name is just ".tess-" plus a random number, so nobody can tell later whether its writer is still alive.

On every opening of an existing folder, after the chmod, I will walk the top level and remove every entry that fstatat with AT_SYMLINK_NOFOLLOW reports as not a regular file. Folders are removed recursively. That is stricter than a cleanup that kept subfolders, and the emptying test has to change to match. Plain files stay, because the caller's own emptying decides about those, and hidden files of ours must survive. The recursion opens each level with O_NOFOLLOW and O_DIRECTORY and stops at kMaxDepth, 32. Anything deeper is left in place, and with it the folders above it, so a planted deep tree cannot exhaust descriptors or the stack. removeAllButPlainFiles returns how many top-level entries it could not remove, and removeEntryAt exposes the same removal for one entry.

For leftovers, the temporary name will come from leftovers::temporaryFileName(). The test's ".tess-<pid>-live" suggests it carries the writer's pid. After opening, whether the folder was found or created, leftovers::removeDead(path) clears names whose process is gone. A name with a live pid, like the test's own, stays. So does any hidden file outside the scheme. The test also expects an unversioned ".tess-" name to be removed, so that code must treat such names as dead.

Reading and appending get their own entry points. readFile works relative to the folder descriptor. readFileAt, writeFileAt and appendFileAt first open the parent folder with O_NOFOLLOW, then work on the last name relative to it. The file itself is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang us. fstat must then report a regular file, otherwise EISDIR or EINVAL. Reads refuse files larger than maxSize with EFBIG and tolerate a file that shrinks mid-read. I prefer working relative to a descriptor to checking the path with lstat and then opening it, because the name could change between the two calls.

Some writes must not replace an existing file. When m_keepExisting is set, writeFile will hard-link the temporary to the target and then unlink the temporary. linkat fails with EEXIST on an existing name and works on ordinary local file systems, which a no-replace rename may not. The flag is probably set elsewhere, and the callers in the binary code need EEXIST mapped to a file-exists error. They also need clearer texts for ENAMETOOLONG, EDQUOT and EROFS, and a "not a file (it is a pipe)" message where a generic access error came before.

Tests should pin down several things. Links to a file outside the folder, a link to a folder, a FIFO and a subfolder holding a link are all gone after taking over, and the outside file's content is untouched. ".hidden", a live process's temporary file and freshly unpacked files remain, and dead or unversioned temporaries do not. Reading, writing and packing never go through a link. A pipe yields the new message instead of blocking.